When an XML file is refused, the error's line and column are wrong if the file ends its lines with a lone CR (old Mac style) or with mixed line ends. Only LF is counted today, so the reported place does not match what the reader counts. CR LF, a lone CR and LF should each end one line, so users can find the fault.

Today lineColumnOf counts the '\n' characters before the index and takes the column from the last '\n'. A file with lone CRs therefore reports everything on line 1, with a column that runs across several real lines. checkMarkup's refuse lambda has its own copy of the same LF count, so the markup refusals are wrong in the same way. The reader counts CR LF, a lone CR and LF each as one line end, and the errors it reports already use that count. Our own messages have to agree with it.

I'll make lineColumnOf walk the text up to the index. A line ends at LF, or at a CR that is not followed by LF. A CR at the very end of the text also counts, which is why the check uses i + 1 >= size. A CR LF pair then ends exactly one line, and the line starts just after the LF. checkMarkup should take the line from lineColumnOf rather than keep its duplicate count. Tests should cover lone CRs, CR LF and mixed endings for bad UTF-8, a NUL, too many attributes and a tag mismatch, with the exact line and column each reports.